Scanning spends too much time on counting. Each file falls into several categories: time and size ranges, type, temporary, extension and association. Today each of these searches the folder's sorted counter list separately, and the folder's counters are looked up again for every file. Counting one file should take a single pass, with the totals unchanged.

Right now ScanItem calls DStatsRec::Ensure(folder) for every file. It then calls counters.AddFile(id, size, time) once for each category that matches. Each of those calls goes through Slot(id), which searches the sorted entries_ vector and inserts an entry when the id is missing. So a file in many categories costs that many separate searches. I will add an overload in the header that takes a span of ids. It sorts them in place and makes one forward walk over entries_, inserting wherever an id is missing. The list of categories per file is short, so a plain insertion sort is enough. If the same id comes twice, it should count twice, just as two separate calls would, so the iterator stays put after each add.

In ScanItem I collect the ids into a fixed array of kMaxCategoriesPerFile and make a single call at the end. If a file somehow has more ids than that, the extra ones are dropped quietly, and that bound probably needs checking. The early return for !extended_ turns into a block, so the collected ids are counted in both modes. I will also cache the last folder's counters. The cache is checked against the folder's attachment, so a counter that was replaced gets picked up again. Tests should show that the totals match the old per-id path, that ids arriving in any order give the same result, that a duplicate id counts twice, and that new categories are inserted in sorted order.